When a Word export stops partway, for example because a picture cannot be read, the saved document still has every planned page. The pages after the failure point are left empty, and the last page reached carries section properties as if more followed. The saved document should end at the page reached, with nothing after it. The writer must still stream the body to disk, so a long album does not pile up in memory. Users get a partial document that honestly shows how far the export got, not a run of blank pages.

Right now `WordDocument` writes the body straight into the temporary file through one `QXmlStreamWriter`. `open()` writes the declaration, `w:document` with its namespaces and `w:body`. Entering a section calls `openSection()`, which starts the section's `w:p`. If the section is not the last one, judged against `m_sectionCount`, it also writes a `w:pPr` holding the section properties right away. `closeSection()` only ends the paragraph. `save()` then writes the last section's properties and closes the body and document.

The problem is when that choice is made. Whether a paragraph carries its own `w:sectPr` is settled when the section opens, using a section count fixed beforehand. If the export gives up in section 2 of 4, section 2's paragraph already claims that more sections follow. The reader then sees the trailing properties as a further section, so the pages can't be cut back after the fact. To end the document early I need to delay that choice until the section is left.

So I keep the current section's paragraph content in a `QBuffer` and point `m_xml` at it. The shapes are still written with the stream writer, but they go into the buffer. `closeSection()` then builds the paragraph as `<w:p>`, plus `<w:pPr>` and the section properties if this is not the last section, plus the buffered content and `</w:p>`. It writes that to the body and clears and rewinds the buffer. `openSection()` goes away, and `goToSection` only steps `m_section` and closes the sections passed. A new `endAtCurrentSection()` sets `m_sectionCount` to `max(1, m_section + 1)`. That covers the case where no section was entered yet (`m_section` still -1), which should leave one section. The closing call in `save()` then treats the reached section as the last. Memory grows by only one page's shapes, which is acceptable.

Because `m_xml` no longer writes to the file, the document head can't come from it. I build the head bytes by hand: the declaration, then each prefix and URI pair escaped as an attribute, then `w:body`. `writeSectionProperties()` becomes a const `sectionProperties()` that returns bytes from its own local writer, so it can be spliced into the paragraph or the tail. One catch: `m_xml->hasError()` used to report failed writes to the body file. Now it only sees the buffer. So every write to the body goes through `writeBody`, which sets `m_bodyFailed` when fewer bytes are written than asked. `save()` checks that flag along with `hasError()` and `flush()`, and resets `m_paragraph` along with `m_xml`. Reusing one stream writer across buffer clears should be fine, since each section's shapes are complete elements. I should still confirm that no start-document state leaks into the buffer.

Other code has to follow. The header comment should describe the new behaviour, and the export probably needs to call `endAtCurrentSection()` on the failure path before saving. That part still needs a look. The failure message there also changes to name the file, the reason and the pages kept.

The tests should pin down the early end. When the third of four one-photo pages cannot be read, the saved document should have exactly 2 `w:sectPr` and 2 page paragraphs, with page 2 holding its picture. The multi-photo cases should show the page reached keeping its first cell, its picture and its text box, with no pages after it. A complete export should keep the same section layout as before: every paragraph except the last carries properties, and the last section's properties stand at the end of the body.